The building-file commands and the settings helpers have names that mix German and English and do not follow one style. Examples are `NewBuilding`, `Save`, `SafetyQuestion`, `OpenByPath`, `Vorgaben_Speichern`, `Vorgaben_einlesen` and `AlleFensterSchliessen`. Some widgets also carry meaningless object names such as "ToolBar1" and "Edit14". This makes the code and its tests harder to read and search.

I want consistent, descriptive English names in lower camel case that say what each operation does. Behaviour must stay exactly as it is: the same dialogs, messages, file writes and menu entries.

Today `BuildingFiles` exposes `NewBuilding`, `ResetBuilding`, `Save`, `SaveAs`, `SafetyQuestion` and `OpenByPath`. The settings layer has the free functions `Vorgaben_Speichern` and `Vorgaben_einlesen`, and `MainWindow` has a slot called `AlleFensterSchliessen`. The rest of the code uses lower camel case and English, for example `toggleToolBar`, `confirmEscape`, `warnIfSettingsReadOnly`, `readBuildingFile` and `settingsFilePath`, so these names stand out. Some are also vague. `Save` does not say that it saves the building rather than the settings. `OpenByPath` hides that it opens whatever is in `session.file.FileToOpen`. `SafetyQuestion` reads like a noun, not an action that returns whether to proceed.

I am choosing names that describe the action and its object:
- `startNewBuilding` and `resetBuilding`
- `saveBuilding` and `saveBuildingAs`
- `askSafetyQuestion`
- `openFileToOpen`, which ties the method to the field it reads
- `saveSettings` and `loadSettings`
- `closeAllWindows`

I am deliberately not changing any signatures or return types. `askSafetyQuestion` still takes the same bool and still returns whether the caller may go on. `openFileToOpen` still returns `OpenOutcome`. Keeping this a pure rename means the existing tests can serve as proof that nothing else moved.

The widget object names "ToolBar1" and "Edit14" become "toolBar" and "designationInput", which describe the widgets. One thing needs a look first. If the window state is saved and restored through `QMainWindow::saveState`, that state keys tool bars by object name. Any lookup by the old name, in code or in a stored layout, would then stop matching, so I need to search for uses before changing them.

Everything that calls the renamed functions has to follow. That covers:
- the declarations and definitions in `BuildingFiles` and the settings module
- `MainWindow::buildCommands` and its `connect` calls, where both close-all commands go to `closeAllWindows`
- the benchmark that writes settings before starting the `Application`
- every test that drives these commands

In the menu code the rename also reaches the `Command` enumerator used for "Speichern &unter". That enumerator is referenced in three places: `kConnectedLater`, `addCommand` and the file-menu loop. All three must agree with the enum's declaration, so I will check that declaration and any other `Command` uses so the build stays consistent. Any remaining references to the old names elsewhere in the project also need a search.

A few edge cases need to survive the rename unchanged:
- In `LongerFileIsReadButNeverQuickSavedOver`, a file longer than one record is never quick-saved over. Both Ctrl+S and the safety question's Yes must still open the "Gebäudedatei speichern" dialog.
- A failed quick save inside the safety question still refuses without opening a second dialog.
- When the settings file cannot be written, this is reported once per run. With write-protected settings, it is reported only at start and building saves stay quiet.
- An untouched building, or one changed back to empty, causes no question.

None of these depend on the names, but they are exactly what a careless edit could disturb.

For the tests I will only rename the calls and leave every expectation as it is. The suites then pin down that the renamed API behaves identically. That includes the dialog counts, the `Message` contents such as "Hinweis!" with YesNoCancel, the status text " Geöffnet: ", the record sizes and widths written to disk, and the settings round trip through `saveSettings` and `loadSettings`. If any expectation has to change, that would signal that the rename altered behaviour.